The simulator's cube drawing is fixed at 15 twips to a logical pixel, so it cannot follow the window when the window is shown at a scale other than 100 %. It should render sharply at any scale and device pixel ratio. At 100 % the output must stay exactly as it is today, and lines must still close every region so colour fills never leak. The planned colour-scheme dialog also needs two more things from the drawing: putting small marks on stickers without breaking any outline, and reading back the colour at a point given in twips.

Today every coordinate goes through `TwipsToPixels`, which divides by 15 and rounds with `std::nearbyint`. `DevicePoint` multiplies that result by the device pixel ratio and rounds with `lround`. `Line` opens a shared painter with a fixed 2.0 logical-pixel black pen, square caps and no antialiasing. The surface has no notion of a window scale, so a scaled window would show a picture of the wrong size or blurred. There is also no way to stamp a marker onto a sticker, and colours can only be read at logical pixel coordinates.

I'll store a `scale_` on the surface and pass it through both the constructor and `Resize`. Any value that isn't positive falls back to 1.0. All twip conversions inside the surface go through one member, `Pixels`, which calls a free `ScaledPixels`. At exactly 1.0 that function calls `TwipsToPixels` rather than computing `twips * 1.0 / 15`. The two should agree mathematically, but routing 100 % through the old function guarantees bit-identical output for the default case. That matters because the flood fill and the click targets depend on exact pixel positions.

The pen width is the delicate part. Simply scaling 2.0 by `scale_` gives fractional device widths. Non-antialiased rasterisation of a fractional width can probably vary along a line, and a single-pixel gap would let `FloodFill` escape its region. So away from 100 % I round `2 * scale * dpr` to whole device pixels, clamp it to at least two, and divide by dpr to get back to logical units for the painter. At 100 % I keep 2.0 unchanged, again to leave existing output alone.

For marks, `Stamp` takes a mask in device pixels and centres it on `DevicePoint(x, y)`, using the mask's half width and height as the offset. For every mask pixel with alpha of at least 128 it writes the colour straight into the scanline. It skips black pixels so a mark can never cut a line. It clips against the image bounds on both axes and calls `EndLines` first so pending painter output is flushed before I touch raw memory. I force the alpha byte on when comparing against black, because the image is `Format_RGB32`. I write pixels directly rather than painting the mask with `QPainter`, because painting would blend and could overwrite outline pixels. `PixelColorAtTwips` is a thin wrapper that applies `Pixels` and then calls `PixelColor`, so callers don't need to know the scale.

`Resize` defaults `scale` to 1.0. That means any caller that rebuilds the surface without passing the current scale will silently drop back to 100 %. The main window's `RebuildSurface` and wherever the window scale changes need a look to make sure they forward it. The header comment and the new `Scale()` accessor should describe this too. The window needs its scale object, the 配色 menu action and the dialog wired in, and the surface's logical size must already be expressed at the chosen scale.

Tests should pin down several things. `ScaledPixels(t, 1.0)` must equal `TwipsToPixels(t)`, including exact halves. At scales such as 1.25 and 1.5, with dpr 1 and 2, outlines drawn around a sticker must stop a flood fill. The pen must never be narrower than two device pixels. `Stamp` must leave black pixels untouched, must ignore mask pixels below the alpha threshold, and must clip at image edges without crashing. `PixelColorAtTwips` must read the same pixel that `FloodFill` starts from.